When preparing or shrinking an attachment fails, for example because the result is over the size limit or the spool cannot keep it, the converted work file stays behind on disk. It should be deleted whether keeping succeeds or fails. A message id should also be resolved once, to a queued upload or a shown message's media, rather than looked up again by each caller.

Today keepPrepared opens the prepared output (or the input when there is none), checks it against kFileSizeLimit, puts it in the spool, and only then removes made.output. Any throw before that point, whether from the open, the size check or a failed put, jumps to the catch and skips the removal. The cleanup also calls std::filesystem::remove without an error_code, so a failed delete can itself throw. sendSmaller repeats the same open, check, put and remove sequence, so it has the same gap. I'll move that sequence into one coroutine, keepMade. It captures any failure, always removes the output, rethrows, and returns the size. Input and output cleanup will share a removeWorkFile helper that ignores errors. Both callers then use the helper.

While I'm in the header I'll add a Target struct and targetOf, so a page's message id is looked up once. Target holds either the queued upload or the shown message's media, and plainOf takes a Target. Callers probably look things up twice today, so they need updating. Separately, the UploadQueue side drops NewUpload and accepts UploadItem directly, so send and the queue tests build UploadItem instead. Tests should check that the work file is gone after an oversize result and after a refused spool put.